The system settings dialog lets a profile be saved with a connection-lost timeout that is no longer than the ping interval. With such a profile, a healthy device can be marked lost between two pings, so every device flaps. Saving should refuse such timings with a clear error. Profiles already stored with such timings should be corrected when they are read back.

Today the settings layer only clamps each timing to its own range, through withTimingsInRange, which saveProfile applies. Nothing relates timeoutToLost to pingInterval, and readStoredProfile passes the per-key readTiming values through unchecked. I am making the check a relation between the two timings: the lost timeout must be at least pingInterval + 1. Clamping alone cannot express this, because each value can be in range while the pair is still unsound. I rename the helper withSoundTimings. Besides clamping, it raises the lost timeout to one more than the ping interval and logs a warning. I also apply it on read, so old stored profiles get corrected. The comment notes that the longest ping interval lies well inside the lost timeout's range. So the raise should not push the lost timeout past its own bounds, though I want to confirm that against timingFields.

The dialog should refuse the save outright rather than fix the values silently. It needs to report "Invalid Connection Lost Timeout", probably in the widget's validation next to the path checks. The widget test, renamed saveRefusesBadPathsAndTimings, sets both spin boxes to 2000 and expects that error. This covers the equal case, not just a shorter timeout. It then sets the lost timeout to 2001 and expects the save to succeed, which pins down the boundary.